A long result table exported to DOCX does not end where the printed page ends it. It drifts lower the more rows it has, and the drift grows as the rules get wider. The page centres each rule on a row's edge, but the exported table places and sizes its rows differently. In a word processor, the first row, the last row and every row in between should keep the page's heights. The exported report should then match the printed layout object for object.

Today ExportResultTable sets the frame inset to the full scaled pen width and marks every row height as "at least" (exactHeights false), so a reader's taller face can grow a row instead of cutting its text. The inset is wrong, though. The page draws each rule centred on the row's upper side, while a word processor draws a rule from the edge downwards, with its width inside. That puts the first row's edge half a rule higher and the last row's lower edge half a rule lower, so the inset should be half the pen width. The "at least" heights cause a second drift. A word processor lets such a row grow by what its rule takes, and over many rows this pushes the lower rows well off the page's positions.

I can't simply switch to exact heights everywhere, because rows lower than their text line would clip. So in FillResultTableCells, after each cell's linePoints is computed, I find the tallest line and the lowest row height. Exact heights apply only when some line is known (tallest > 0), there are rows, and that line fits in the lowest row. Otherwise every row stays "at least", growing so the text stays whole. The existing row-split test's expectations for the first and last rows need to drop to half a rule. A LibreOffice render test with many rows and two-pixel rules should check that the table's upper and lower edges land within half a millimetre of the page's.